Loading a log with many peers spends much of its finishing time walking every peer one after another: setting each packet's end and running each peer's diagnosis. Those walks mostly wait on memory. Logs with hundreds of peers should finish faster, with identical results.

Today SetPacketEnds sorts the starts, then loops over root_.Children() calling SetPacketEndsOf on each peer before freeing packetStarts_. After regrouping, ReadIKEv1Log loops over root.Children() again, calling Analyze on each peer. Both loops touch every node and mostly stall on memory. The peers hold their packets apart, and the sorted starts are only read during the ends pass. Each peer's diagnosis depends on that peer alone. So the work can split by peer index. I use the SpreadOverTwoThreads helper the counting code relies on, with the same minimum of 64, and index peers through ChildCount and Child(p). The ends pass passes nullptr for the arena. The Analyze pass passes arena, which probably lets diagnosis allocate per lane. I still need to confirm that Analyze writes nothing shared between peers.

The sort has to finish before the spread starts, and the swap that frees packetStarts_ has to wait until both lanes are done. With few peers the helper probably stays on one thread. A test over a generated log with well over 128 peers should check three things. Each packet ends where the next begins, and the last runs to the end. Re-running Analyze peer by peer on one thread changes nothing in the printed tree. The counts match a plain walk.